Loading an SFF scene has no limit on how much memory it may claim. A malformed or oversized file can make the loader grow meshes, materials, instances and feature lists without bound. Loading should stop within a memory budget and report failure, not exhaust memory.

Right now SffResource::parse wires up the reader by hand. It builds an SffReadCallback over m_sceneData, wraps the buffer in sff_buff_is, runs sff_reader::parse, calls builder.finish(), and returns the parser's bool. Whatever the file declares gets appended to the scene data. The callback is gaining a byte budget: take and takeArray charge allocations against a limit and set an over-budget flag, and begin_mesh, begin_material, endMesh and endInstance skip their appends when the charge fails. That budget only helps if whoever drives the parse can read the over-budget state and turn it into a failure.

I could expose that flag here and keep the manual wiring. But every caller would then have to repeat the same sequence and remember to check the flag. I'd rather put the stream, reader, callback and finish step behind one entry point, ReadSceneFile in SffSceneReader, which returns an SffReadResult. Parse then succeeds only on SffReadResult::Read. The null-m_sceneData early return stays as it is. I still need to check how ReadSceneFile sets the limit and whether it still calls finish on failure. Tests should cover three things: a valid file parses, a file whose declared sizes exceed the budget makes parse return false instead of allocating, and a mesh group with no vertices still registers its feature.